The main toolbar has no way to check a gamebook for broken links or unreachable rooms, and no way to see how the rooms connect. We want two toolbar buttons: one opens a book check window, the other opens a graph of the rooms and their links. Each button needs an icon that looks like the rest of the toolbar.

The icon painter's `draw` switches on `IconKind` and paints each picture with shared helpers. `page` and `textLines` sketch a sheet with ruled lines. `ink` and `accent` set the stroke, and `kPaper` and `kSoft` are the fills. The enum is getting `BookCheck` and `GraphMap`, and the toolbar will ask for both through `makeButton`. So `draw` needs a case for each. If a case is missing, the button is probably blank. I will use the helpers already in the file rather than loading an image, so the new icons render crisply at any pixel ratio like the others.

For the book check I draw a page with text lines. Over its lower right corner goes a paper-filled circle with an accent tick. For the graph map I draw a soft-filled top box joined by ink lines to two paper boxes below. An accent arrow runs between the two lower boxes. I stroke the lines before the boxes so the box fills cover the line ends. All coordinates stay inside the same 32-unit grid the other icons use. A test should render both kinds and check that the pictures are not empty.